The buildings register always works in the edition's fiscal year. When the program opens last year's data folder (through the demo or the command line's --year), the year lock check, the default acquisition date and the other year-based values still use the edition's year. They should follow the folder's fiscal year.

Right now the buildings class keeps a file-local kFiscalYear constant copied from base::edition::FiscalYear. YearLocked uses it to build the ADMINBLOCAT key, and DefaultInput uses it for the acquired date, probably along with other year-dependent spots. Nothing can override it. So a session that opens last year's folder would check the wrong year's lock and propose dates in the wrong year. The session now holds a settable fiscal year, and the asset pages take one too. The buildings class should carry its own year in the same way, so it is not read from the edition at each use.

I'm giving it a member that defaults to the edition's year, plus setFiscalYear and a fiscalYear getter. Existing callers keep working unchanged. Callers that know the folder's year can set it, and the demo builder does, before setToday. I'm not passing the session in, because the class takes only the database, settings, counters and admin values.

Every use of kFiscalYear in the implementation has to be replaced, and the places that build a Buildings from a session still need a look so they pass the session's year. A test should show that with an older year set, YearLocked reads that year's ADMINBLOCAT key and DefaultInput's acquired date is 1 January of that year.